Undo Last Import runs with only a busy pointer. On a large import the window freezes with no sign of how far along it is, and the user cannot stop it once started. The undo should run as a job that shows how many of the recorded tips it has worked through and can be stopped. A stop must leave the database exactly as it was.

Today undoLastImport reads the import record. Inside one transaction it checks each recorded tip with readTip and deletes the unchanged ones with dropTip, then removes the emptied groups and commits. The caller in frmOmbrixShow wraps this in a BusyPointer, so nothing reports progress and nothing can interrupt it. I'll pass a tips::WorkProgress into the function, defaulting to tips::noProgress() so other callers keep working. It begins over the record's tip count, and every 4096 tips it advances and calls checkpoint. A checkpoint can throw WorkCancelled, and because we are still inside the uncommitted transaction, the unwind rolls it back. That gives "stop leaves everything as it was" for free, so I don't need my own undo bookkeeping.

After the loops I need one last checkpoint, then setCancellable(false) before commit. That way a stop can't land between finishing the work and writing it. The form then runs this through runJob, catches WorkCancelled as "nothing removed", and returns quietly instead of showing undoReport. A test should cancel partway and check that every tip and group is still present. It should also confirm that a cancel request coming after cancellation is turned off still lets the undo finish.